Several GUI test fixtures each repeat the same setup: make a per-process scratch folder, change into it, and on teardown restore the old working directory and delete the folder. The copies drift, and the tools-menu test's copy is one of them. I want that fixture to share one common way of getting a fresh, cleaned-up scratch directory, so future fixtures don't re-copy this code.

Right now ToolsMenu::SetUp builds a path under the long-form temp directory named "xb_tools_" plus the process id. It wipes and recreates that folder, saves the current directory, switches into the folder, and sets ini to ambrel.ini inside it. TearDown destroys the window, pumps messages, restores the saved cwd and removes the folder. The project window, DBF open and DBF builder fixtures carry near-identical copies. I'm pulling the logic into tests/support/fixtures.h as a tempFolder() helper and a ScratchFolder RAII object. Its constructor creates the folder and switches into it, and its destructor switches back and deletes it. Each fixture then drops its SetUp and TearDown plumbing. I'm choosing an object member over a shared base class because the Z:\tmp fixtures need a different parent folder and already have their own SetUp work.

Ordering matters. folder and ini become const members initialised from scratch, so scratch must be declared before them. Members are destroyed after TearDown runs, so the window is still destroyed before the cwd is restored and the folder removed, the same order as today. One small difference is that the old SetUp called fs::remove_all without an error_code and would throw on a stale locked folder, while the new constructor ignores that error. The existing ToolsMenu tests, which write tools lists and ambrel.ini into the folder, should pass unchanged. That shows the cwd and paths behave as before.